The filter operator travels through the code as a bare 32-bit number. A request's operator field accepts any integer, and codes other than 1 to 3 quietly behave as "contains". Nothing stops a caller from passing a charset or column number where an operator belongs, and the raw-filter setup takes the same untyped number. I want the operator to be a distinct type that the compiler checks, with the four operators in the same order as the window's operator list. The cases, differential tests, writers tests and benchmarks should keep behaving exactly as they do now.

Right now `FilterOperator` is an unscoped enum over `std::uint32_t` with `FILTER_CONTAINS` through `FILTER_IS_NOT_NULL`. `FilterRequest::op` is a plain `std::uint32_t`, and its comment says that codes other than 1..3 act as contains. `filter_run` carries that promise out with a ternary: it checks for `FILTER_EQUALS`, `FILTER_IS_NULL` or `FILTER_IS_NOT_NULL`, casts if one matches, and otherwise falls back to `FILTER_CONTAINS`. `raw_filter_init`, the reference helper `check_raw_filter` and the command-line `parse_operator` all take or produce a `std::uint32_t` as well.

The weakness is that the type says nothing. `FilterRequest` is brace-initialised as column, op, text, charset, and both op and charset are `std::uint32_t`. Swapping them, or passing a charset constant where an operator belongs, compiles silently. The unscoped enum also converts implicitly to integers, so even typing the field as `FilterOperator` would not fully close that hole.

I'll replace it with a scoped `enum class` using an 8-bit underlying type. Its enumerators `contains`, `equals`, `is_null` and `is_not_null` keep the old order and so the old numeric values 0..3, and a comment ties that order to the window's operator list. A count constant sits next to it for anything that sizes or bounds by the number of operators. Once the request field has this type, the defaulting ternary in `filter_run` can go: `m.op` takes `request.op` directly. The matcher's `switch`, the contains and equals checks, the `filter_prefix_table` guard and the `raw_filter_init` condition all compare against scoped names. I prefer this to keeping the integer and validating it at every entry point, because the check then lives in the type rather than in each caller.

Everything that names the old constants has to follow. That means the header declaration of `raw_filter_init` and the struct default, `parse_operator` in the command-line code, `check_raw_filter` and its callers in the reference helpers, the raw-filter benchmark, and this test file. In the tests, the differential filter test, the many-rows writers test, the large-tuple cancel test and the huge-tuple test switch to the scoped names. The case-file driver reads the operator as a number from the case file, so it now casts that number to the new type instead of to `std::uint32_t`, both for the `raw` lines and for the `filter` lines' `FilterRequest`.

One edge needs care. The old "anything else means contains" rule disappears, so a cast from an out-of-range number no longer lands on contains. It yields an enum value with no name, and the filter code has no special path for it. The codes in the case file therefore need to stay within 0..3, and since the values keep their old order, those codes keep their meaning. I'll probably confirm the case file holds no other codes, and if it does, fix the cases rather than rely on a fallback. Any other place that casts an integer to the operator, such as code that reads the window's list selection, still needs a look to make sure it stays in range.

For tests, the existing suite mostly has to compile and pass unchanged, and that is itself the point. The case-file `raw` and `filter` lines pin that numbers 0..3 map to the same operators as before. The differential test pins that contains hits still equal the rows whose present texts match, across the three charsets. The writers test pins that is-not-null per column and contains with text at and past `FILTER_TEXT_MAX` behave as they did. The cancel and too-large tests pin that is-null still decodes every tuple and that contains still stops on a huge tuple.